Section header and footer view class functions are registered and called by string names, with the signature supplied separately as ListView::SectionViewFunction. A typo or a signature mismatch compiles fine and fails quietly at runtime. I want these hooks named and typed in one place, so that such mistakes are caught at compile time.

Right now ReportJobController registers viewForHeaderInSection and viewForFooterInSection through classFunction<ListView::SectionViewFunction> with the literal strings "viewForHeaderInSection" and "viewForFooterInSection". ListView::sectionView looks them up with callClassFunction<SectionViewFunction>, using the same strings picked by the header flag. The registration and the lookup only agree because two sets of strings and template arguments happen to match. Nothing ties them together, so a misspelling probably just gives a missing view.

I'm replacing the string-plus-template pair with a member pointer on a SectionViewClassFunctions descriptor, passing &SectionViewClassFunctions::viewForHeaderInSection or viewForFooterInSection to both classFunction and callClassFunction. The name and the signature then come from one declaration and are checked by the compiler. sectionView keeps its early returns and its view ? *view : nullptr handling. Any other registrations of these two functions elsewhere still need a look. A test should check that a registered header and footer class still produces its view, and that a class without registration still returns nullptr.